The colour-conversion tests point the log at the scratch folder through the program's command line only. The program is starting to keep the log and user files in a per-user folder, so these tests would leave the scratch folder and write wherever the real user's folder is. They need to stay fully sandboxed.

Today ColConvertTest keeps its own file-level commandLine string and TestCommandLine callback. SetUp points Platform().commandLine at a fake program path inside the scratch folder and resets the log file. TearDown restores NativePlatform().commandLine and resets the log again. Log() reads Novadrift.log from the scratch path. The platform is gaining a userDirectory service, and the shared ScratchLog helper now redirects it too, along with the command line, and forgets the cached user-file directory. With the hand-rolled setup only the command line is faked. The log would probably go to the real per-user folder instead of the scratch folder, so Log() would read an empty or stale file.

I won't add a userDirectory override here. I'll drop the local plumbing and hold a ScratchLog member built from scratch.Path(), the way the other fixtures do. It has to be declared after scratch so the path exists when it is constructed, and so it is destroyed before the scratch directory goes away. Its destructor restores both platform hooks, resets the log and clears the error. TearDown then only releases the converter table and calls ClearError, and SetUp keeps just the memset. Log() becomes scratchLog.Text(). The existing tests that check log text should keep passing, which confirms the log still lands in the scratch folder.